The test probe for the update window still inherits from a helper probe that reaches into the update engine's private version state. It also exposes a free accessor for the window's engine. Tests now build their runs and version queries on their own objects. The window probe should stand alone: it reaches the window's widgets and offers a few small views of the run, such as whether the update finished, writing a log line, and the current run. That keeps tests from depending on engine internals.

Today UpdateClientProbe derives from EngineProbe and includes its header. A free function engineOf hands out the window's engine. This couples the window probe to the engine's private fields such as versionShown and versionInfo. The fuzzer has its own EngineProbe with forget, show and fields. It no longer needs it, because it now makes its own VersionQuery on the engine's runTranscript and feeds replies to it. The shell and manifest tests build their runs with RunRig and Installer instead of poking the window's state. So the base class and engineOf can go.

Some tests still want a little run state from the window. I add three one-line statics that go through public engine calls. updateFinished wraps isFinished(). message writes a line through runTranscript().line(). run returns currentRun(). The comment then names only the widgets. What still needs a look is every other user of engineOf and of EngineProbe's members through this probe. The header has to keep compiling once those are gone.